The source does not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and includes are not sorted. Every touched file now shows reformatting noise, so real changes are hard to review. Bring the code into line with the formatter, with no change in behaviour.

In this dialog file, the constructor signature of FixedDialog breaks its parameter list before `height`. The wider limit would let `height` stay on the first line, with only `escapeCloses` wrapping. In `eventFilter`, the `help` boolean is wrapped to line up under the first operand. With the wider width the formatter puts the whole expression on a new indented line after the `=`. The key-press check, the cast to QKeyEvent and the Qt::Key_F1 comparison then fit on one line. The logic stays exactly as it is: ContextMenu or an F1 key press, then a lookup of the `kTopicProperty` property.

Changing only the formatting is the goal. I am not going to restructure the condition or rename anything, because that would mix real edits into a pass that is supposed to be mechanical. The other files get the same treatment, including include sorting and splitting anonymous structs. The check is to build, run the existing dialog tests unchanged, and confirm the formatter makes no further changes.